The main window's backup menu offers backup and restore, but there is no way to export the keyboard's profiles and keys to a JSON file or import them back. Users want "Export to JSON..." and "Import from JSON..." entries there, so their layouts can be shared and edited outside the app.

TrayApplication builds the store, the window, the key editor and the device link, then wires the window to the keyboard. The exchange logic and a menu object that owns the two entries are being added elsewhere. What remains is to own that object in TrayApplication and hook it in at the right moment. It needs the window, the store, the keyboard, the paths and texts, and the main prompter. So I construct it in the constructor, after window_->SetDevice, once all of those exist. I keep it in a unique_ptr declared after store_ and the window, so it is destroyed before them. Its actions live in the window's menu, and its lambdas capture this, which holds the window.

The entries cannot go into the menu at construction time. The button menu only exists after InitDialog succeeds, so AddToMenu runs in Start after that check and before the shell and link start. If InitDialog fails, the menu is never touched. AddToMenu also returns early if the menu is null or the entries are already there. A JsonMenu() accessor lets tests swap in a scripted file chooser. The tests should check three things. The actions should sit in ButtonMenu. An export followed by an import should restore the applied matrix, with the default folder being user_folder. A bad file should be refused and change nothing.